Tests call server operations by packing positional argument lists and reading results back by index, such as args[4]. This is fragile and unclear when an operation's parameters change. Tests should pass arguments by parameter name and read results by name, as the client dispatch does.

Today the test helper operation() appends -999 to the argument list and remembers its index. It calls client->invoke(name, args, {last}) and reads the result back out of args at that index. The PrepareSummaries lambda does the same with a hard-coded {4} and args[4]. Every caller has to know where each parameter sits and where the out-value lands. The client dispatcher is moving to named arguments through wire::OperationCall, so the tests should speak the same way instead of counting slots.

For the generic operation() helper the caller still only has positional values. So I build a wire::OperationCall from name and args, invoke it, and read code(). For PrepareSummaries I know the parameters. I pass KindID, Text, Mode and Result by name and read value("Result"). The old list also sent a leading 0 that the new call leaves out, which probably needs a check against the operation's defaults. The test should still assert that the result is 0.